The test sources for project folders, single projects and the tree navigation do not follow the project's formatting style. Many lines run past the column limit, and some short helpers are laid out differently from the rest of the code. A run of the formatter over these files therefore produces changes, so every later edit risks mixing unrelated whitespace noise into its review. I want these test files brought into line with the formatter's output. Nothing about what the tests check, or how they behave, should change, and the formatting check should come back clean afterwards.

Right now the fixtures and tests in this file are written by hand, and a lot of their lines go past the width the rest of the code keeps to. Examples are the long `navigation::confirmNode(...)` calls with `NodeDialog::PasteProject`, the SQL string literals passed to `db().exec` and `db().scalar`, and the `EXPECT_EQ(count(...), 2)` assertions. The helpers are also uneven. `touch` packs three statements onto one line, while `run` spreads a single assertion over four lines. The sibling test files for the budget grid, the navigation widgets and the cell editing have the same problems, so this is a sweep across the tests rather than a fix to one file.

The cause is simply that these files do not match the formatter's output. The fix is to take its output as it is, not to hand-wrap lines in my own style. If I wrapped them by hand, the next formatter run would probably disagree again, and I would be back where I started. So I accept its choices even where they look odd. One case is a `.toLongLong()` or `.toString()` chained under a wrapped `scalar(` call with deep indentation. Another is `touch` growing into a braced block while `run` collapses to one line. That second case follows from the same rule: a short body that fits stays on one line, and one that does not gets broken out.

The main thing to watch is that this stays purely a matter of whitespace. String literals must never be split or changed. That matters most for the SQL: an injected column name containing `"x); DROP TABLE gcxx; --"`, and adjacent literals that the compiler joins, such as the two-part `INSERT INTO b3j` statement. Those must stay byte for byte the same. Wrapping may only fall between tokens. Streamed messages such as `<< table.toStdString()` must stay attached to the assertion they belong to. The braced initializer lists, like the table-name list in `DeleteRemovesEveryRowButTheQuantityLines`, and the `Case` arrays must keep their order and contents.

There is one subtlety with width. Many lines hold Chinese identifiers and messages, such as 项目编号 and 未命名工程, and column width for those is not the same as byte length. The formatter probably measures them differently from how an editor shows them, so some lines may look too long or too short on screen. I leave that to the formatter instead of second-guessing it.

Beyond this file, the other test sources get the same treatment in the same pass. That keeps the whole test tree consistent, and a later formatting check does not flag them one at a time. I do not touch any production code or test logic. Every fixture method, including `projects()`, `touch`, `run`, `count` and `addQuotaRow`, keeps its signature and its body's meaning.

For verification, the test suite must build and every test must pass with the same names and the same assertions as before. Running the formatter again over these files should then produce no further changes. That is the real evidence that the layout now matches the style. A quick look at the compiled assertions, or a diff that ignores whitespace, should confirm that no token has changed.